The Block Manager page decides for itself how a drawing's block list is kept in the icon cache. It reads the cached rows, compares the drawing file's modification time with a stored stamp, writes rows and then a stamp, and drops both table and stamp by calling the SQLite helpers directly. That rule belongs to the cache, not to a dialog. Any other caller would have to repeat the stamp ordering exactly or risk trusting a half-written cache. I want the page to ask one place for a drawing's current blocks, store them, and clear them, with behaviour unchanged.

Today `loadDrawingBlocks` calls `SQliteUtils::getIconCacheRecords` and trusts the records only when `fileModifiedTime(drawingPath)` equals `getIconCacheDateRecord(drawingPath)`. Otherwise it calls the static `deleteDrawingCache` and falls through to `cacheDrawingBlocks`. That function reads the drawing through the worker and fills the list. It then writes records with `setIconCacheRecords` and, only if that succeeds, writes the date stamp. A table that failed to fill gets no stamp, so the next selection reads the drawing again. `deleteDrawingCache` finds the cache file through `getIconCachePath`, drops the table with `DeleteTable` and removes the stamp. The history menu's `clearItem` and `clearAllItems` both go through it.

The problem is that the validity rule and the write order live in UI code. The page includes the SQLite helpers and the data-path helper for the cache, and the file-search header just to get `fileModifiedTime`. I am moving all of that behind a small storage-side facade, `BlockLibraryCache`, with three operations. `currentBlocks(path)` returns an optional vector that is empty unless the cache is present and its stamp matches the file. `store(path, records)` returns whether records and stamp were both written. `deleteDrawingCache(path)` clears table and stamp. I considered keeping `deleteDrawingCache` as a static member and only moving the freshness check. That would still leave the dialog knowing the cache's layout, so the whole trio goes. The header loses the static declaration, and its comment now describes the list as coming from the cache while current, else read and cached. `fileModifiedTime` moves out of the search helpers with it.

`store` has to keep the existing ordering: rows first, stamp only after rows succeed, false on any failure. The page keeps returning early without the "Done Caching" message in that case. I also want the rows written inside one transaction so a throw partway leaves nothing behind. The old `insertInTransaction` helper is going away in favour of a transaction type, and I need to confirm the cache write uses it. One edge needs a look: `fileModifiedTime` returns 0 when `_wstat64` fails. I should check how a 0 stamp is handled in `currentBlocks` and `store` rather than assume the current comparison is right.

The callers in the history menu keep their shape. `clearItem` still asks before deleting, and `clearAllItems` still skips empty history entries. Both call the facade instead. The field-set dialog is getting the same treatment in parallel through its own store, so the SQLite helpers end up with fewer direct UI callers.

A test should check four things. `currentBlocks` yields nothing when no stamp exists or the file's time differs from the stamp, and yields the stored records when it matches. A failed `store` leaves no stamp, so the next lookup misses. `deleteDrawingCache` removes both table and stamp. `loadDrawingBlocks` on a stale entry deletes it and reads the drawing again.